Comparing dictionaries whose keys are arrays or dictionaries costs far more than the data they hold. Each such key is rehashed and compared from scratch when it is looked up in the other dictionary, so equal parts that are shared or rebuilt get compared again and again. Equality should cost about what the values store, and give the same answers as before.

Today the dictionary branch of CollectionComparison looks up each non-string key with yd->objectForKey(k). For a collection key, that recomputes placementHash(k) and matches stored keys with isEqual. Neither step uses the union-find memo that the comparison keeps, so shared or repeated substructure inside keys is walked every time. The lookup itself needs a way in. I am adding a virtual on Dictionary that takes the placement hash already computed and a test for stored keys that agrees with isEqual. That lets the comparison hash keys from one CollectionPlacement memo and match them through a nested comparison. Rebuilding lookup outside the dictionary would mean reaching into each subclass's table, which is why I am not doing that.

The base version falls back to objectForKey(key), so subclasses I do not override stay correct. The platform dictionary, JCDictionary and TCAPIRequest override it; TCAPIRequest forwards to its params. String keys keep their fast path, and an empty JCDictionary table answers null. The test passed in must agree with isEqual, or lookups go wrong. A nested comparison that answers false has to undo the links it assumed. Dictionary::create can also use placement.equal when it puts keys. Tests should cover several cases. Equal collection keys built separately should compare equal, and unequal keys should not. A dictionary that contains itself must still terminate. A subclass without the override must still give correct results.